The siblings window keeps a label and a local variable that are both just called "chance", while the same project also uses "chance" for odds (SiblingsModel::chance, the odds chart). Both actually hold the number of children made at random. Give the member and the local names that say what they hold, as the wider renaming across the codebase does. The displayed French text and the counts it shows must stay exactly as they are.

In SiblingsWindow, the label built from textLine("LblHasard", this) is stored in chanceCount_. refreshCounts reads store_.fratrie().nombreAuHasard() into a local int named chance. It then sets either "Aucun enfant fait au hasard pour l'instant." when that is 0, or "Sur %1 enfant%2 fait%2 au hasard :" with the count and an "s" when it is above 1. Elsewhere, "chance" means probability, for example in SiblingsModel::chance and the chancesDes… helpers that feed OddsChart. So a reader can take chanceCount_ for something to do with the odds, when it is really the heading over them that counts children made at random. I'm renaming the member to madeByChanceLabel_, which says it is a QLabel and what it describes, and the local to madeByChance. This matches the rest of the sweep, where Frere becomes EnfantDeLaFratrie and look becomes phenotype.

Nothing else about behaviour moves. The zero case, the plural condition madeByChance > 1 and the layout order (label, chart, byHand, stretch) all stay the same. The header has to rename the QLabel* member at the same time, or the build breaks. I should also grep for any other use of chanceCount_, for instance in tests or accessors, which still needs checking. A test of the label text for zero, one and several random children should pass unchanged. That is what should pin this down.